The status bar's problem count and one-line length readouts can appear truncated. When the text gets longer, for example with a larger number or a translated interface text, the label may not get enough room and part of the message is lost. Users should always see the full status text, so these labels need to make room for whatever they display.

Today PageExtras::showCount and showLength call setText on the m_count and m_length labels built by statusLabel. Nothing then tells the status bar that the label needs more room. The layout may hand the label less width than its text needs, and then the text is clipped. This is probably the case when several widgets share the bar or when the window is narrow.

I'll add a small helper in the anonymous namespace. It sets the text and then raises the label's minimum width to its sizeHint width. The layout then has to give the label room for the whole string. I'm choosing this over elision or a fixed width, because a fixed width fails when the text changes in length and elision is exactly what we don't want. One side effect is that the minimum width follows the current text, so it can shrink again on the next call. I'm fine with that.

Both callers switch to the helper. The style sheet in showCount is still applied after the text, as before, so the bold style may make the text wider than the sizeHint that was taken just before; I should look at whether that clips. A test should set a long count and check that the label's width is at least its sizeHint.